Resizing the browser window loses the reader's place: after the page is laid out again for the new width, the window shows other text than before, and a drag that sends many sizes makes it drift further. A scroll bar appearing or vanishing can also leave the page laid out for the wrong width. There are related faults too. The source window shows the last page read, not the page on view when one comes back from memory, and it stays empty after a failed load. With inline images off, the view still runs image passes and waits for pictures that will never arrive.

Today `on_size` just calls `lay_out(false)`. That reads the client size once, lays the page out if needed, and sets the virtual size. The scroll position stays at the same pixel offset, but after a width change that offset points into different text, so the reader is thrown somewhere else. Setting the virtual size can also add or remove a scroll bar, which changes the client size right after the layout. The page then stays laid out for room it no longer has, and it can end up wider than the window for no reason.

For the scroll bar, I make `lay_out` run at most twice. If the client size changed after `SetVirtualSize`, it lays out again for the new size. It also returns whether anything was laid out, so the caller knows when to restore a place. For the place itself I use an element plus an offset into its text, not a pixel or line index, because both of those change with the width. I pick the first line whose top is at or below the scroll position, since a line cut by the top edge has been left behind. On that line I take the first piece that has an element. A piece's offset is how far its text view starts inside the element's text. Markers and pictures are not slices of that text, so I compare pointers with `std::less` and use 0 when the view lies outside the text. After the relayout I scroll to the line holding the last piece of that element that starts at or before the offset. At the top of the page there is no place, so nothing moves.

A drag is a series of resizes. If each one recomputes the place from what the last layout put at the top, small rounding steps pile up into drift. So I keep the place together with the scroll y it produced. If the position has not moved since then, the next resize reuses the kept place. If the reader scrolled, the position differs and a fresh place is taken. `attach` clears the kept place, because it names elements of the old document.

The source window is simpler. `show_address` only called `set_source` when the document was freshly read, and it used the global `html::document_source()`. A document shown again from memory therefore got the source of whatever was read last. Each document should keep its own source text: store it when loaded, and always set the window from the shown document. On a failed or head-only load the window was already emptied when the load began, so I hand it the current document's source again.

With inline images off, `post_load_images` started a pass anyway, and `pictures_settled` waited on images marked waiting that nobody will fetch. I return early unless the image loop has a picture requested by name. I still need to check that the loop can answer that question, and settle at once when inline images are off.

Tests should cover these cases:
- Narrowing and widening a scrolled page keeps the same text at the top.
- A series of sizes without scrolling ends on the original place rather than drifting.
- A page at the top stays at the top.
- A size where the scroll bar appears gets laid out for the reduced width.
- Going back to a cached page shows its own source, and a failed load leaves the shown page's source in the window.
- With inline images off, no image pass starts and pictures count as settled.